The main-window tests keep two separate ideas of which list commands exist. The fresh-start test checks a hand-written subset: menu actions and four toolbar keys, but not the list's own push buttons or the Remove and Move entries of the popup menu. The command-table test has its own grouped list. When a command is added or renamed, one of the two can silently fall behind. I want a single definition of the five command groups that both tests check against, so a fresh window is verified on every list command the table covers.

Right now `freshStart` asserts that Add is enabled in the menu, the popup and the toolbar, and that Options is enabled on the toolbar. It then walks a flat list of eleven menu actions and four toolbar keys and expects each to be off. Separately, `commandTable` builds an array of five name groups: pack+sort, selection, remove, move and view. These mix menu actions, toolbar keys marked with a "key:" prefix, and push buttons whose names end in "_cmd". It resolves each name by its form and compares its enabled state with the row's expected boolean for that group. The two lists overlap but are not the same. The fresh-start list never looks at `packlst_SortAsc_cmd` and the other list buttons, nor at `RemovePackWhatSelPopupMnu` or the two Move popup entries, so a fresh window could enable one of those without failing anything.

The cause is duplication, not a wrong check. The cleanest fix is the one the table test already suggests. I will lift its group array and resolution loop into a helper in the anonymous namespace, next to `shownPaths`, taking the window and a `QList<bool>` of five states. `commandTable` then passes its fetched `states`, and `freshStart` passes five falses. I considered keeping the flat list in `freshStart` and only adding the missing names. That still leaves two lists to keep in step, so it does not address the real problem. I also considered dropping `freshStart`'s command checks and relying on the "empty" row. But `freshStart` also checks checkable options and the Help icon, and a freshly made window is worth pinning on its own.

The group comment that labels the five booleans moves into the helper. The column declaration in `commandTable_data` no longer needs it, because the helper is where the order is defined. The Add checks stay in `freshStart`, and I fold the menu and toolbar Add checks into one line. The Options toolbar check is not a list command and has no place in the helper, so I leave it out of the fresh-start block.

There are edge cases in moving QVERIFY2 into a helper. A failing check returns only from the helper, not from the calling test. The caller then continues with its own checks, such as the "Never touched" assertions in `commandTable` and the icon check in `freshStart`. The failure is still recorded, so the test still fails. The extra output is acceptable, and the per-name message says which command was wrong. The helper indexes `states[g]` for five groups, so every caller must pass exactly five values. The table rows already do, and the fresh-start call does too. `findChild<QPushButton*>` would give a null pointer for a misspelled button name. The names are taken over unchanged from the table test, which already resolves them.

Nothing outside this file needs to change for the helper. The settings tests are getting the same kind of consolidation: a standalone fresh-restore test becomes an "empty store" row of the restore table. That is consistent with this direction but independent of it.

What the tests should then pin down: a fresh window has every command in all five groups disabled, including the list buttons and popup entries it skipped before, while Add stays enabled. Each table row enables exactly its groups across menu, popup, toolbar and buttons alike. Any command added to a group is covered by both tests automatically.